The error dialog's read-only text box has no accessible name. Screen reader users who reach it hear only an unnamed edit field, with nothing to say it holds the error message. It should announce a clear, translated name, as other dialogs across the app are starting to do.

TShowErrorForm puts the error text in FMemo, a read-only QPlainTextEdit that is selectable by mouse and keyboard. There is no QLabel beside it to act as a buddy, so a screen reader has nothing to name it from. The dialog is reached by keyboard: the Show Error action goes into the popup menu, and Enter on a failed row now opens it too. That makes an unnamed field a real gap. I could add a visible caption label with a buddy, but that would change the fixed 412×54 layout. Setting setAccessibleName directly is the lighter fix and matches what the properties and panel-view forms do.

The name comes from LanguageText with the key cSAccErrorText, so it follows the chosen language. That needs the uLanguageText header here. The key must also exist in the language files. I still need to check whether it has to be added to each one, and whether a missing key falls back sensibly. The name is set once in the constructor. If this form can live through a language switch, it may need refreshing later, which is worth a look. A test should open the form and check that Memo's accessibleName() matches LanguageText("cSAccErrorText") and is not empty.